The test HTTPS server's response type offers two ways to say the same thing: plain fields and helper methods copied from a library API, plus a separate redirect call next to the general serving call. Tests should describe every answer, redirects included, one way.

Today `httplib::Response` holds fields like `body`, `content_type`, `status` and `location`. It also has `set_content`, which assigns body and type, and `set_redirect`, which assigns location and status with 302 as the default. `HttpsTestServer::Redirect` wraps `set_redirect` in a GET handler. Since the struct can be built with designated initializers, these are just second spellings. I'll delete both methods and `Redirect`. Redirects become `Serve(path, {.status, .location})`, and handlers assign `response.body` or a whole `Response`. The 302 default is gone, so every call site now states its status.

One difference matters. `Serve` answers both GET and POST, while `Redirect` answered GET only, so redirect paths will now answer POST too. I need to check that no test relies on POST there failing. Callers that passed "text/plain" or "image/png" will now keep whatever `content_type` they get by default, so the content-type checks need a look. The existing redirect tests should still pass: the self-loop, the relative target, the mixed-status chain up to `kMaxRedirects`, and the scheme-case targets.